Two comments in the pattern generation code mislead anyone reasoning about retry limits and determinism. The note on the attempt bound holds up one window setting (10-19 with 10 FTV) as the worst case near the floor of one success in 2,127. It reads as if that were an extreme, when many ordinary styles need about that many. The note on the repeat count says W starts at 0 "for every pattern," which hides that the reset also happens on each retry after a pattern falls short. Both should describe the code accurately.

The bound comment argues that each attempt succeeds at least 0.6^15 of the time, about once in 2,127, so 100,000 attempts almost never fail for settings that can be met. The floor is right. What is wrong is the framing: it names window 10-19 with 10 FTV as the worst accepted style at about 1,800 attempts per pattern. That suggests styles near the floor are rare. I believe settings such as a window of 4-15 with 10 FTV, or 6-20 with 8, also need about that many. So I will reword it to say many accepted styles come near the floor, give those two as examples, and keep the 10^20 failure claim and the conclusion. Before I quote those windows as fact I want to check them against check_specialty_settings and draw_counts.

In SPECPAT, P.WLAST, P.PREV and P.W are set inside the loop over PATTERN_TRIES, after draw_counts and lay_deck. So they reset on every attempt, not once per quiz pattern. The comment should say W restarts each time a pattern is dealt, including after a rejected one. Otherwise a reader might think a failed attempt's repeat count carries into the retry. No behaviour, constants or bounds change here; COUNT_TRIES, PATTERN_TRIES and CANDIDATES stay as they are. If a test is added, it should pin down that a retry after a rejected pattern starts with W at 0 and PREV at 'X'.